The time a reply spends on the serial line at a given baud is worked out in two places, each with its own copy of the ten-bits-a-byte rule. These copies can drift apart. Both should use one shared definition so late-reply detection and drain waits always agree.

In this file, answeredLate calls a local helper, onTheLine. The helper turns a reply's byte count into microseconds at ten bits a byte and gives zero when the baud is not positive. The serial port code has its own lineTime, which does the same arithmetic using a file-local bitsPerByte and caps the result at drainTimeout. The rule is written twice, so changing the framing or the rounding in one copy would leave the other behind without anyone noticing. I want one constexpr function, with the bits-per-byte constant beside it, in the exchangeTiming header next to promptReply and maxReplySize. Both callers then use that function.

Edge cases need care. Today a non-positive baud yields zero here, but in lineTime it yields the drainTimeout bound. The shared function returns zero, so lineTime has to keep its own baud check to keep returning the bound. The conversion also widens from qsizetype to qint64 in the shared function, and the integer division still rounds down. A test should check that answeredLate gives the same verdicts as before at a known baud and at baud zero, and that lineTime still returns the bound for a zero baud.